Microwire (93-series) EEPROM operations bypass the driver call check. A failed transfer or read over a dead link can look like success, while SPI and batch calls are already counted. Microwire transfer and read failures should be counted the same way, so such operations report errors instead of passing silently.

TDriverCallCheck wraps the driver's entry points while an operation runs. It exposes a checked TDriverApi through Api() and a checked batch function through SpiBatch(). Each call goes through Count, which records a failed transfer in FailureCount. The driver loader now also offers optional Microwire entry points as a TMicrowireApi. Nothing wraps them, so a 93-series read or write over a broken link adds no failures.

I'll add Microwire(const TMicrowireApi&). It stores the real table in a namespace-level RealMicrowire, as with Real and RealBatch, and returns a mutable CheckedMicrowire whose Transfer and Read go through Count. WaitReady is passed through unwrapped, because a 0 there means the chip is still busy, not that the transfer failed. Counting it would turn every ordinary busy poll into a failure. When the real table isn't Available(), an empty table is returned, so callers still see that Microwire is missing. The destructor must clear RealMicrowire. Tests should check that a failing Transfer or Read raises Failures(), that WaitReady returning 0 does not, and that an unavailable table stays unavailable.